When a durable write is killed partway through, its temporary file is left next to the target and nothing ever cleans it up, so such files pile up in the folder. I want a way to find and remove these leftovers, and I want the caller to decide which ones may go, for example only those whose writer process is gone.

Durable writes already go through a temporary file in the target's folder, named "<target>.<pid>-<n>.tempfile", which is then renamed over the target. A kill before the rename strands that file. To tell a leftover from a write still in progress, I need the writer's pid back out of the name. So I plan two functions in the header. The first, TemporaryFileWriter, parses the filename and returns the pid, or nothing for any name that does not match the pattern. The second, SweepTemporaryFiles, walks only the top level of a folder, not below it, and unlinks the matches for which a caller-supplied mayGo(file, writer) predicate holds. I want the predicate rather than a built-in liveness check, because callers know best whether a pid still belongs to one of their writers.

Parsing has edge cases I need to handle. The pid sits between the last '.' before the last '-' and that '-'. Both the pid and n must be nonempty runs of digits, short enough to parse, and a pid of zero or one above INT_MAX must be rejected. Anything a link points to and any folder with a matching name should be skipped. Tests should cover good names, names that are off by one character, huge or zero pids, symlinks, subfolders, and the predicate being honoured. The header also needs sys/types.h for pid_t, plus optional and vector.